In the WindowStateRestore test TooLargeForTheScreenItComesBackOn, the range-for loop header over the two fitting WindowStateEntry values runs past the project's line-length limit. It should be wrapped to follow the formatting style, with no change to what the test checks.

The loop that walks the fitting entries puts the declaration of `fitting` and the braced list of two WindowStateEntry values, {1200, 600, 40, -100} and {2000, 1200, 1400, 100}, on one line. That line is much longer than the lines around it. It probably trips the formatter or the line-length check. Nothing is wrong with the logic. Each entry still goes through plan_restore with built, screens and 0. The test still asserts that plan.size and plan.position are both set and that the restored width and height match the entry.

I break the header after the colon and indent the initializer list under the for, the way clang-format usually wraps a range-for. I keep the braced list inline rather than moving it into a named array. That keeps the change to layout only and leaves the test body and its coverage as they are. No other part of the test needs touching, and no new test is needed because behaviour does not change.